The rasterizer tests only check whichever pixel path the machine happens to pick at run time. On a machine with AVX2, the cover-exactness, long-line and straight-mixing tests never touch the scalar fallback. On a machine without AVX2, they never touch the vector code. A bug in the path that is not chosen goes unnoticed until it runs on other hardware. I want these tests to run every pixel path the current machine can execute, in a single test run, and a failure should say which path broke. The results must still match what the covers give.

Right now the Rasterizer picks its road at run time from the CPU. EdgeRows checks HasAvx2() before it uses LineRowsAvx2. Sweep only asks the sink for MixRows when blend::CanMixChanges() holds. CoverReaderFor returns ReadCovers8 whenever HasAvx2() is true. Nothing outside the class can steer any of these. So a test like CoversAreThePixelAreasAtEverySlope on an AVX2 machine checks the vector edge and cover code twice: once for a small clip and once for a 900×900 clip that goes through the banded road. The plain ReadCovers and scalar edge code never run there. I can't cover both roads in one run without a way to choose them.

The fix is to pass the path in. I'll build the Rasterizer with a blend::Path and keep it as path_. The three dispatch points then compare path_ >= blend::Path::Avx2 instead of asking the CPU. CoverReaderFor takes the path as an argument, and SweepMarked hands it path_ for all four rule/antialias instances. SweepMixedRows passes path_ on to blend::MixStretches, so the mixing honours the same choice. That function's signature has to grow to match, and I still need to check every other caller.

Another option would be a global override the tests flip. But that is shared state that leaks between tests, and it can't run two paths side by side in one process without care. A per-instance path is explicit and keeps each Rasterizer self-contained.

The tests then loop over the paths the machine can run, from a shared helper that the BitmapSpan test uses too. I expect it to always include the scalar path and to add AVX2 only when the CPU has it. Asking for AVX2 on a machine without it would crash, so the helper has to filter. Each loop gets a SCOPED_TRACE with the path number, and the rule where it varies, so a failure names its road.

In the colour-mixing test, the check that straight.PassesMixed is above zero now keys on path >= Avx2 rather than CanMixChanges(). On the scalar path the sink is never asked to mix, so expecting mixed passes there would be wrong. The comparison assumes the Path enum orders the plain path below Avx2. I should check that and keep it that way.

For the assertions, the existing exactness checks stay as they are. They are what pins the paths to each other: covers equal to the exact pixel areas for both windings and both clip sizes, and the long-line shapes exact within their bounding boxes plus margin. In the mixing test, each path's straight-mixed canvas must be within 1 of the by-covers canvas in each pixel's low byte. Alpha must stay 0xFF, the five columns right of the clip must stay untouched, and there must be more than ten partial pixels. Running all of this per path is what checks that the scalar road gives what the AVX2 road gives.